Long lists are slow to fill. Each entry builds every part of its style, with all the widgets, lookups and styling, the moment its style is set. That happens even when the entry sits thousands of rows away from the view and may never be scrolled to. A list of thousands of entries pays the full cost for all of them up front.

Entries far from the view should cost little until they come near. Setting or reading a binding's text, visibility or style on such an entry must still behave exactly as it does today, with the same values seen later.

Today `SetStyleName` on a `ListBoxItem` sets the style lookup and calls `ApplyStyleParts` straight away, which builds every declared part and its index in `m_parts`. The binding accessors, `SetBinding`, `SetBindingVisible`, `Binding`, `BindingVisible` and `BindingStyle`, are thin inline wrappers over `SetPartText`, `PartVisible` and the like, and they read or write those built widgets. The entry already knows whether the list has parked it far from the view (`m_parked`, default true). Even so, a parked entry builds its whole tree, so every row pays for widgets no one sees.

My plan is to defer the building. When an entry has no parts yet, is parked, and its style is declared, I record the style in a new `m_deferredStyle` and return without building. `PartsBuilt()` is simply whether that string is empty, so an entry with no style counts as built and has nothing to build. Binding calls made while waiting go into a small pending record per part name. The record holds the declared `StylePart` and optional text, style and visibility, so each value left unset keeps the part's own default. Reads answer from the pending value or from the declared default. A name the style doesn't declare yields no record, which matches a built entry where `FindStylePart` finds nothing. `Pending` is const and `m_pending` mutable so the const readers can fill it. When one name is declared twice, I take the last match, as the built index does.

Building happens in `BuildParts`: it applies the saved style, then replays text, style and visibility onto the new widgets. I trigger it from `showEvent`, when the list brings the entry near and shows it, and from `StyleParts()`, so anyone asking for the index gets real parts. `FindBinding`, `HasBinding`, `SetBindingPath` and `PlayTrigger` still go straight to the style parts. Each of those needs a look for whether it should build first, especially `FindBinding`, which returns a widget.

Other code has to follow. `ApplyStyleParts` must clear the deferred style and the pending values, so that a fresh style, or the build itself, doesn't leave stale waiting state behind. `FitStyleParts` has to skip an entry still waiting, because its parts are fitted when they are built. `MakePart` currently skips `setVisible` for a visible part while its parent is hidden, to avoid styling twice. With parts now built in `showEvent`, that guard would leave them in the wrong state, so it should always apply the declared visibility. I prefer this to a lazy build inside each accessor because the list already tracks nearness, and the state an entry carries while waiting stays small.

Tests should check several things. A parked entry given a style reports `PartsBuilt()` false. Text, style and visibility set before the build can be read back and survive it. A name the style doesn't declare behaves as on a built entry. `StyleParts()` forces the build. Showing the entry builds it and fits its parts. Changing the style while it waits drops the old pending values.